Joins whose keys are read in a domain other than their column's own letter need to behave consistently. The case that matters is a date column met by a text column holding the same dates. Such a join should pair the same rows whether or not a side's natural order already matches the order of the domain it is read in. Days of one month may sort alike as dates and as texts; days spread over several years need not. Formula keys need care too. A join should compute each one once, yet read fresh row values every time a join runs, including the first join of a chain. A NaN key should meet nothing, and a text result should meet as text.

The existing `FormulaKeysJoinByTheirValue` test covers formula keys in one setting. It does not cover a key whose letter differs from the domain it is compared in, and it does not cover what happens to formula values between joins. I suspect the join pairs rows by walking both sides in key order. If a side's order is taken to be the comparison order when the letters differ, the result would be right only when the two orders happen to coincide. I still need to check how the join decides whether a side needs reordering when the key is read as text rather than as a date.

For the first test I want data that separates the two cases. One data set uses days close together within a month. The other spreads days over several years, where the text form plausibly sorts differently from the day numbers. I don't want to bake a date format into the test. So I produce each text through a plain 'D' cell (`NewPlainCell('D')` then `GetString`). I derive the expected text order with `clsString::Confronta` rather than hardcoding it.

Table A holds the dates and table B holds their texts in reverse, so A's Id i+1 meets B's Id n−i. I run the join in both directions. The result should follow the first table's key order read in its own domain: day order when A leads, text order when B leads. Checking both directions on both data sets pins the behaviour on either side, whatever the order the data arrives in. A `SCOPED_TRACE` with the first date shows which data set failed.

For formula keys, there are two ways to make them behave. One is to recompute a formula at every comparison. That is wasteful, and it risks inconsistent ordering if a value shifts mid-join. The other is to cache values on the row set, but those values go stale once rows change. The better fit is the hold mechanism that the formula tests exercise: `clsUser::BeginHold` and `EndHold`, under which a formula cell computes once and returns that value. Holds nest, and after the outermost `EndHold` the cells compute again. The join should probably open a hold for its own duration and close it when it finishes. Nesting matters for chains: the outer join's hold must not end early, and the first join in a chain must still see current values.

The second test uses formulas X = A.V*1 (numeric) and Y = A.V&'' (text) over values 1, NaN, 2, 3. B has a row whose text 'x' matches no Y, and that row must drop out of the text join while its K still meets in the numeric join. The NaN row meets nothing either way. Then I change A's values in place and rerun both joins. The expected pairs change accordingly, so any value kept past the previous join would show up as a wrong match. Finally, a three-table chain through C, which holds only K values 2 and 1, must yield the single row 4|2|2. That checks that the first join of a chain reads the new values.

The test reads B's and C's Ids as every third column starting from a given index, which matches the column layouts I create. The added includes are `<numeric>` for `iota` and the cell-letter header for `NewPlainCell`. The production side, meaning how the join chooses a comparison domain and where it opens and closes its hold, still needs a careful look before these tests can pass.